The audio tests still describe background decoding in terms of "the decoder thread" or "the two decoder threads". One comment says one of the two threads takes only short work. The background work is now spoken of as a loading queue with its own threads, so these comments no longer match how the code is described elsewhere. The test comments should use the loading-queue wording throughout. A reader of a failing test can then tie it to the current design without being sent looking for decoder threads. The tests' behaviour and names stay as they are.

Several comments in this test file describe where long decodes happen. The one above ASoundThatTakesLongToDecodeStartsOnceDecodedWhileTheTicksGoOn says a slow sound "is decoded on the decoder thread". The one above ASoundTheDecoderThreadRefusesFinishesItsSources speaks of what "the decoder thread refuses". The put of huge.mp3 is annotated as "left to the decoder thread unread". The comment on SoundEffectsStartWhileALongerSoundStillDecodes opens with "Of the two decoder threads one takes only short work". The comment on DecodesAreCountedAgainstTheCacheBeforeTheyBegin contrasts headers read in the tick with those read "on a decoder thread". All of these describe the background as one or two dedicated decoder threads. The work is now organised and named as a loading queue, and the cache code and the end-to-end quit test are moving to that wording too.

The fix is a wording change only. Each mention of the decoder thread becomes "the loading queue". The sentence about two threads becomes "Of the loading queue's threads one takes only short work". I'm deliberately not stating a count there, because I don't want the comment to pin a number of threads that may change. The test's point is that one thread is reserved for short work so sound effects start early, and that still holds. I'm rewrapping that comment so the lines stay within the usual width.

I'm leaving the test name ASoundTheDecoderThreadRefusesFinishesItsSources as it is. Renaming it would break any filters or CI references that use the name. The comment above it explains the current meaning, and a rename can happen separately if wanted. No test bodies, limits or expectations change, such as the 16 MB limit set through audio_set_limits or the byte sizes in the comments about make_mp3_bomb.

Nothing new needs testing, since behaviour is untouched. The existing tests should all still build and pass unchanged, and that is the check. I still need to look through the rest of the project for other leftover "decoder thread" phrasing in comments or log text. Where a comment states facts about the threads, it should keep matching what the loading queue actually does.